Every settings page repeats the same boilerplate. Each one lists all of its sections, list-file paths and slot tables twice, once to show settings and once to store edits. Each also has its own button event table to reload a chosen list file. Adding a control means editing several places, and forgetting one of them silently drops it. Pages should only create and lay out their controls.

Today SettingsPage::Build calls CreateControls and then the pure virtual TransferToControls. ShowSettings and StoreEdits forward to TransferToControls and TransferFromControls when the page is built. MatchPage, AudioPage and VisualPage each implement both transfers by naming every member again. Each also catches EVT_BUTTON so that ReloadIfChosen runs through the templated, protected ChangeSettings. I want each part to register with its page when it is created. Parts now take the page by reference, which is why the calls change to CreateControls(*this). ShowSettings and StoreEdits can then walk a vector of PagePart pointers. A virtual hook, SettingsShown, covers whatever a page shows beyond its parts' values, such as keys bound twice. Build goes through ShowSettings so that hook runs too.

ChangeSettings becomes public, takes a std::function and tolerates an empty change. That lets a part, for example a list path after its dialog, call it directly instead of each page having its own button handler. On a page that is not yet built, both the show and store calls still do nothing. Registration order decides the walk order, so I should check that no part depends on another being shown first. Tests should pin down three things: every registered part gets shown and stored, nothing happens before Build, and ChangeSettings stores, changes, then shows.